Files named on the command line or in a list file can only be added to an archive through the add dialog today. They should be added straight away without any dialog, using fixed choices (full paths, update, best level), to the open archive or to a named one, so scripted and batch use works unattended.

Right now AddFiles is the only way in, and it always goes through the dialog. RunAddWithOptions reads its AddOptions from context.settings itself, falling back to defaults when no settings exist. So a caller that wants fixed options, not whatever the user saved last, has no way to pass them. The root issue is that options are read inside the runner. I'll lift that read out: RunAddWithOptions takes a const AddOptions&, and AddFiles reads ReadAddOptions itself with the same fallback, so its behaviour stays the same. Adding a flag to skip settings would only leave the runner holding more policy.

The new QuickAdd uses context.archivePath when the target is empty. It returns 0 if there is no archive or no paths. The base folder comes from the first path's folder part. It passes QuickAddOptions() and no encryption, and the type goes through NormalizeAddType. A test should pin down the empty-target fallback and the 0 returns. It should also check that the saved settings do not change what QuickAdd does. The multiVolume prompt still runs off the options, so quick options should probably leave that off. The command-line and list-file callers still need wiring.